Whether a log-out is pending is tracked in two places today: a loose global boolean that several parts of the main window read and write directly, and a separate log-out setting kept by the class-end handling. These can disagree. Cancelling the leave-or-end chooser has to reset both by hand, and the two-second expiry after the chooser hides clears the flag even while an end or leave request is still waiting for its reply, so that reply may no longer sign the user out. I want one shared notion of "log-out pending" that every caller reads the same way and that stays set while such a request is still out.

Right now this file defines `bool logoutFlag = false;` at file scope, and the other main-window sources reach it directly. `slot_logout` sets it to true. If `m_groupID` is non-empty it hands off to `showQuitGroupChoiseDialog(2, …)` and returns. Otherwise it runs `tabChange` and `appClose` and clears the flag. The close handler and the chooser slots also assign it, and the user-info card's `setLogoutPending` lambda reads it. Meanwhile `m_classEnd` keeps its own log-out state, so cancelling the chooser has to call `m_classEnd.setLogout(false)` next to clearing the global. The expiry timer in `slot_hideQuitGroupChoise` clears the global without checking whether an end or leave request is out.

The cause is that the same fact lives in two places with no owner. I plan to put it behind one small accessor with `set` and `isSet`, in its own header, and include that header wherever the global is touched today. Then the class-end code can read the same flag instead of keeping a copy. Cancelling becomes a single `set(false)`, and the expiry timer can ask `m_classEnd.expireLogout()`, which clears the flag only when no request is out. I prefer this to keeping the global and adding more manual syncing in each slot. That is the pattern that already drifted. A member on MainWindow would not fit either, because the class-end helper needs to read the flag without going through the window.

While I am here I am also moving the class fields (`m_groupID`, `m_groupStartTime`, `m_bQuotaPromptShown`, the language ids) under `m_class`. I am routing `m_speechTrans` through `speechState()`. In this file that touches `processUserInfo`, `slot_userSpeechToken_finish`, `slot_logout` and `appClose`. Those are renames only, and the behaviour stays the same. Every translation unit that used the extern global has to switch to the accessor, or it will not link once the definition here goes away. That covers the close handler, the chooser slots and the user-info dialog wiring, and I still need to grep for any others.

Tests should pin down a few cases. Starting a log-out with no group runs `appClose` and leaves the flag cleared. Starting one with a group leaves the flag set and opens the chooser. Cancelling clears it, and a leave already in flight then does not sign out. When the chooser hides and the expiry fires while an end or leave request is out, the flag stays set until that reply arrives. When no request is out, the expiry clears it. The card's log-out-pending query should follow the shared flag in every one of these cases.